The test helper that picks a fast folder for many small files always chooses /dev/shm whenever that directory exists. On systems where the current user cannot write there, tests fail. The helper should use it only when usable, else the normal temp folder.

Right now SchnellerBasisOrdner checks only std::filesystem::is_directory on /dev/shm. If that holds, it returns /dev/shm, and otherwise it falls back to temp_directory_path. Existence says nothing about permissions, though. In a sandbox, container or locked-down build account, /dev/shm can be present but not writable. Then every temporary folder created under it, probably through TTempOrdner, fails. The tests break for a reason unrelated to what they check.

I'll add a POSIX ::access check for W_OK | X_OK, since creating entries needs both write and search permission on the directory. That means including unistd.h. Another option is to try creating a probe directory and catch the failure. That is heavier and leaves cleanup to do, so access is enough here, even though it checks real rather than effective ids. The error_code form of is_directory stays. I'll update the comment to name the new condition. A test could run as a user without write access to /dev/shm and check that the helper returns temp_directory_path.